Loading a picture today limits the image's dimensions and decoding memory, but not how much of the file gets read. A huge GIF is read whole even when it will never be shown. Very large picture files should still count as present, but their contents should not be read.

Right now the PictureFiles namespace bounds decoding through MaxSide, MaxPixels and AllocationLimitMB, and loadPicture returns a null image when a file cannot be shown. Nothing bounds the file size. A multi-gigabyte file with a small GIF header, or just an oversized one, still gets read before the pixel checks reject it. I want a separate byte ceiling, 16 MiB, declared next to the other limits. The file still counts as there, so isPlainFile and any existence logic stay untouched, and loadPicture simply returns a null image without reading it. Checking the file size is cheaper than relying on the image reader's allocation limit, which only kicks in after parsing starts.

In the implementation I probably check QFileInfo::size, or the open file's size, before decoding. I also need to confirm how a sequential device or a symlink reports its size. The comment on loadPicture gets updated to mention reading. A test should pin down three things: a file just over MaxFileBytes yields a null image while isPlainFile stays true, a file at exactly the limit still decodes if it is valid, and small files behave as before.